The script test fixtures each keep their own copy of the same level setup. That setup clears the state stack, resets and re-registers the component classes, pushes an active blank state, and creates a managed object running a named script. The game-scripts fixture and the message fixture both carry it, along with the matching teardown. Any fix to that setup has to be made in every copy. The fixtures should share one setup so tests of scripts in a level all start and end the same way.

Right now GameScriptsTest derives from ScriptTest and rebuilds the level environment by hand. In SetUp it clears the GSM stack with its own ClearStack loop, which calls RemoveState on mStates.back() until the stack is empty. It then calls ComponentRegistry::ResetForTests and RegisterEngineComponents and pushes a new BlankState marked active. TearDown repeats the clear and reset before calling ScriptTest::TearDown. Its Scripted helper creates a managed object and adds a CScript component by hand. The message test fixture has nearly the same code, including a MakeWithScript helper.

I plan to move all of this into a ScriptLevelTest base class in the shared test-support header, placed below ScriptTest. It will own the `state` member, PushState, ClearStack and MakeWithScript. ClearStack there can call GSM::RemoveAllStates instead of looping. GameScriptsTest then derives from it and keeps only what is specific to it. That is copying PlayerController.as and LevelDirector.as, setting the 0.5 delta time and restoring it, forgetting players, and switching input off. Scripted stays as a thin wrapper over MakeWithScript so its call sites don't change. The message fixture becomes a plain alias of the new class.

Order matters. The file copies have to run after the base SetUp has made the scratch directory. The fixture's own cleanup has to run before the base TearDown clears the stack. I also drop the `state` member here so it doesn't shadow the base one. The existing game-script tests should pass unchanged as the check that the shared setup behaves the same.